The renderer's state keeps its on/off flags, such as whether a style reset is owed, whether a heading needs restyling, and whether quote text styling is on, as plain integers set to 0 or 1. That makes it hard to tell a yes/no flag from a real count, and it lets stray values slip in unnoticed. Each of these flags should read and behave as a true boolean everywhere it is set. The terminal output, including every escape sequence, must stay byte-for-byte the same.

In this file the style-carry code sets several `RenderState` flags with integer literals. `settle_style_carry` zeroes `heading_restyle` and `reset_needed`. `append_owed_styles` and `put_split_styled_word` clear `quote.quote_text_on` with 0 after they append `kStyleReset`, and `switch_style` clears it with 0 before appending. `put_run_with` sets `quote_text_on` to 1. In two places, `put_styled_run` and `put_split_styled_word`, the code writes `quote_style != nullptr ? 1 : 0`. Every reader already treats these fields as conditions (`if (state.reset_needed)`, `if (state.quote.quote_text_on)`), so they are booleans in all but spelling.

The underlying need is to make the state's flags honest booleans. The neighbouring line and code-span files are moving the same way for `margin_pending`, `pending_space`, `margin_guard`, `paren_owed` and others. The list-quote state there gets compared against a named `ListQuoteState::none` instead of 0, and the word buffer is reached through `word.bytes`. So the field declarations are probably changing type at the same time. This file has to match, so that no assignment leans on an implicit conversion from int to bool.

I could leave the 0/1 literals in place, since C++ converts them silently and the behaviour would not differ. I don't want that. Mixed spelling hides which fields are flags and which are counters, such as `column` or `heading_level`, which sit right next to them. Stricter warning settings may also flag the conversions. For the ternary, the comparison `quote_style != nullptr` already yields a bool, so I assign it directly rather than going through an int and back.

Cases to watch are any places that use these fields arithmetically or compare them with `!= 0` or `== 1`. The code-span file had `state.paren_owed != 0`, which collapses to the field itself. I still need to check the rest of the project for similar comparisons, for bitwise combination with `rc`, and for any place that stores a flag into an int. The `rc |= ...` accumulators are return codes, not flags, and they stay ints. The logic in `switch_style`, where a set `reset_needed` clears `quote_text_on` before the second check, depends only on truthiness, so it is unaffected.

Besides the declarations, I have to convert every other assignment to these fields across the renderer: line handling, margins, quote prefixes, running text and code spans. That way nothing is left half-converted. Any initialiser that zero-fills the state should still leave every flag false, and I will confirm that when I look at how `RenderState` is constructed.

Since the intent is no visible change, tests should pin the exact output bytes. A styled run inside a block quote followed by plain text should emit exactly one `kStyleReset`. A heading that wraps should restyle its continuation line once. A split styled word should reset between the styled part and the rest and leave quote styling on only when a quote style applied. Boring (unstyled) output should contain no escape sequences. If the existing golden-output tests cover these, they should pass unchanged.